When a mail is delivered to a server that supports pipelining, the client writes every RCPT command of the envelope in one go before reading any reply. For a mail that names thousands of recipients, the server's replies pile up unread. Both sides' socket buffers can fill, so the write blocks until it times out and the delivery fails. Large envelopes should go through. Each write should stay small enough that it cannot deadlock. The replies must stay matched to their commands, so refused recipients are still reported correctly wherever they fall in the envelope.

Today SendAhead leaves any earlier group, then builds one string from the whole group, stopping at the first command that holds a line break. It pushes each command onto m_SentAhead and writes everything at once. Command then matches the caller's next command against the front of m_SentAhead and only reads its reply. Nothing reads replies while that single write is in progress. With a large enough group the server fills our receive buffer, stops reading, and our write blocks until the socket's time-out. The number of commands is the problem, not their content.

I will cap each write at kMaxSentAhead commands, 100. The part of the group not yet written waits in a new deque, m_Unsent. SendAhead still cuts the group at the first command with a line break, stores what comes before it in m_Unsent, and calls a new WriteAhead. WriteAhead moves commands from m_Unsent to m_SentAhead while fewer than kMaxSentAhead are outstanding, then writes them in one write. I could split the whole group into chunks up front and read replies between the writes myself. But the session's contract is that the caller drives the reads through Command, and the replies must be consumed in order by whoever asks for them. So the next batch goes out lazily. When Command finds m_SentAhead empty and the front of m_Unsent is exactly the command asked for, it calls WriteAhead first and then takes the usual sent-ahead path. At that point every reply of the batch before has been read, so at most kMaxSentAhead replies are ever pending.

There are edge cases. If the caller deviates from the group, LeaveSentAhead must also clear m_Unsent. That way no later command is mistaken for a queued one, and nothing the caller did not confirm is ever written. This also covers the Quit path. If a command that is still unsent is simply never asked for, it is never written, which is what we want. The header comments need the same care: SendAhead's comment should say only the first kMaxSentAhead are written at once, and Command's should describe the refill.

The test should use an envelope longer than two full batches, with recipients refused in both the first batch and a later one. It should check that each RCPT is sent exactly once and that replies really were pipelined (more than one at once). It should also check that no more than kMaxSentAhead replies were outstanding at any time, that the accepted recipients are exactly the unrefused ones in order, that each refused address is logged, and that the mail leaves the queue without a failure.